Opening a record for viewing or editing clears the form before it even tries to read the database. When the read fails, for example because the database is locked or lost, the user loses what was on screen, including unsaved input. The read should come first. If it fails, the form should stay exactly as it was.

Today LoadRecord runs the query and fills the controls in one step. ShowRecord and EditRecord call ClearFields and set FormMode before calling it. So a failing RunQuery leaves a cleared form in the new mode. I want to split LoadRecord into readRecord, which returns the recordset, and fillFields. Then an openRecord(id, mode) can read first and only afterwards clear, set the mode and fill. If the fill throws partway, for instance on a stored value that does not convert, openRecord closes the recordset, clears the fields, disables the components for the mode and rethrows. The user then gets the mode's empty form, not half a record. LoadRecord stays as readRecord followed by fillFields.

The not-found branch wraps each step in its own try/catch. ShowMessage, rs.Close and ShowAttachment are not expected to fail here, and the viewer handles its own failures. So I can drop the wrappers and let the viewer run for txtID's empty text. Tests should cover two cases. A locked read must keep the earlier mode, values and unsaved input. A bad stored value must leave an empty form in the requested mode.